Picking a command line should pre-fill the source and target edits with the remembered paths (MP3, duplicate or unused pool) that the line's flags name. Today it only resets the case and whole-word check boxes. That leaves the user retyping paths the program already knows.

Today OnCbnSelchangeCommand refreshes the input labels. It then works out inline, with std::find over g_SearchOptionCommands, whether the row may change the search options. If not, it forces case on and whole word off; rows 46 and 47 clear case. It never reads g_CommandFlags. Yet the header already describes that table as holding the remembered paths that pre-fill a line's edits. I move the membership test into the header as an inline IsSearchOptionCommand. That way the handler, and probably tests, share one definition next to the table. The header then takes <algorithm> and <iterator>, and the dialog file drops them.

After the check boxes are set, the handler reads flags for the row. Bits 8 to 11 pick the source edit's path and bits 12 to 15 the target's. Number 1 maps to g_Mp3Pool, 2 to g_DuplicatePool and 3 to g_UnusedPool. Any other number leaves the edit alone. A row below zero means nothing is selected. For that row the search-option lookup simply fails and the boxes reset, but the handler must return before it indexes g_CommandFlags. A test should select a line whose flags name pools and check that both edits are filled. It should also check that a line with zero nibbles keeps what the user typed.